The table of numeric edits for this concrete-conservation dialog does not say two things outright: whether an edit applies its own bounds when the user leaves it, and whether its range message is worded for a real value. For these five edits the answer to both is "no". The dialog sets no MinValue or MaxValue on them, and "计算" does the range checking. Every row should state both settings explicitly, so the table reads as a full record of what the dialog configures. The comment should describe leaving an edit in those terms, and the test should check both settings.

Each row in kEdits fills its settings with designated initializers covering the lower and upper bounds, integer, negative, decimals, formatted, upperApplies and maxLength. The settings type now probably also carries boundsOnEdit and realMessage. These rows leave both fields out, so they take whatever default the struct gives them. That may already be false, but the row does not say so, and a later change to the default would quietly change this dialog. The comment above the table also says "leaving one tests no range", which does not match the name the setting now has.

For these edits both fields are false. The dialog assigns no MinValue or MaxValue, so none of them applies its bounds on exit. The checks happen in "计算", which runs them by field. It tests kxedtTemp and kxedtTimes on tab 0, and on tab 1 only the edit that RadioGroup1 shows. realMessage is false for all five, including kxedtTemp and kxedtDlwd, which are not integer. I still need to look at how RangeMessage uses realMessage to be sure false produces the text the dialog actually shows. I keep kxedtInterval's odd bounds of 0 and 0 as they are, since nothing tests them.

I will write both fields on every row rather than rely on the default. The table is meant to mirror the dialog's own settings line by line. Designated initializers have to follow declaration order, so the two new fields go after maxLength, which is probably where the struct declares them. I am also rewording the comment to say that none of these edits applies its bounds when it is left.

The test EditRowsAsTheDialogSetsThem already loops over the rows checking each setting. It should also expect boundsOnEdit and realMessage to be false for every row. Its existing comparison of RangeMessage against the expected message, for rows that have one, stays as it is. With the new fields set, that comparison also confirms the message wording when realMessage is false.